The tools call the shared image helpers by their fully qualified `common::image::` names at each call site. This makes long lines that wrap awkwardly and hides what the code does. Call sites should read cleanly with short names, and behaviour must not change.

In this file, the mosaic is stretched through the lookup table from `MosaicStretch`, and then `common::image::TiffFileWriteBytes` is called with the full namespace prefix. That makes the call long enough to wrap onto a second line. The same pattern appears across several tools: `ImageTextSmallFont`, `ImageTextLargeFont`, `BmpPalette`, `BmpFileWriteBytes` and `TryBmpFileWriteBytes` are all spelled out in full. I want one consistent style, so each file gets a file-scope using-declaration for exactly the helpers it uses. I prefer that to a blanket `using namespace common::image`, which would pull every name into scope and risk collisions.

The declaration goes after the includes and before `namespace ffmosaic`. It only shortens the name, so arguments and behaviour stay the same. The continuation line's indentation was aligned to the old call and may now need reformatting. No new test is needed; building every touched tool is enough to confirm that name lookup still resolves.